Running `analyse` on a LAMMPS dump writes g(r), the MSD, the VACF and its spectrum, and the dynamics plot. It does not give the scattering functions that pelzak_md produces from its own production runs: the self van Hove function G_s, the self intermediate scattering F_s(k,t) and the static structure factor S(k). This makes a LAMMPS trajectory harder to compare with a native run. Analyse should also produce these, as CSV files, a plot and summary lines. When the dump cannot support them, it should say why and carry on. The answer files should list the new outputs, and stale ones should be removed.

At present `analyse_dump` fills in the RDF curve and the `DynamicsReport` (MSD, VACF, Green-Kubo) and builds the RDF subtitle. `write_results` walks a table of file name, condition and content, and `print_summary` prints the g(r) peak line and then the dynamics summary. None of this covers scattering. The library already has a transport accumulator that pelzak_md feeds during production. It computes G_s, F_s and S(k) from a stream of positions. So the gap is only that the dump path never feeds it.

I will add a `dump_scattering` helper that starts an `analysis::Transport` with the atom count, the box and the frame spacing. It passes each frame's positions with its frame index as the step and then collects an `analysis::transport_report` using the RDF curve and a subtitle. The Transport object is probably large, so I allocate it with `make_unique` rather than putting it on the stack. Pressure-based viscosity stays out. A dump carries no pressure tensor, and asking the export to dump one every step would roughly double the file. A comment should record that choice so no one goes looking for it later.

The preconditions decide everything. The helper needs unwrapped positions, which `dump.continuous` tells me. It needs evenly spaced frames, and `frame_spacing` returning a non-positive value means the frames are not. It also needs enough time: G_s and F_s follow to `transport_schedule::self_lag_time`, so when the span from the first to the last time is shorter than that, less half a spacing for rounding, there is nothing useful to report. Each failure gets its own reason, followed by ": G_s, F_s and S(k) skipped". The function then returns true, because a dump that lacks the data is not an error. This matches how the missing-velocity case is already reported. Only a failure from `transport_start` returns false and stops the run.

An `Analysis::scattering` flag records whether the report was filled. The four new table rows in `write_results`, for the van Hove, F_s, S(k) and scattering plot files, use that flag as their condition. The transport summary is appended to the printed summary, and it is empty when skipped, so the existing output is unchanged in that case. The subtitle is built from `what` and the time span in ps to two decimals, in line with the other dynamics subtitles. The `analysis_files` list elsewhere must gain the four file names so that a rerun removes those the dump cannot support. It also needs the transport and transport_schedule headers, plus `<memory>`.

Edge cases: a dump with wrapped coordinates and no image flags takes the first message, uneven frames take the second, and a short run takes the third, with the span rounded to 4 significant figures. The short-run check is a strict less-than against the lag less half a spacing, so a span exactly at that threshold is analysed. Frame indices stand in for steps, which is fine because the spacing is passed to `transport_start` separately.

For tests, the existing CLI test with a 200-frame walking dump spans 8 ps. Its stderr should now carry the short-run skip line after any velocity message. The folder listing should stay as it is, with no scattering files present. A longer, evenly spaced, unwrapped dump should be tested too, to check that the four files appear and the summary gains the scattering lines.